When someone types a points limit that is not a valid whole number, the form quietly snaps the field back to the model's stored limit and shows the normal balance, so the user never learns the entry was rejected. The form should leave their text in place and clearly warn that the limit must be a whole number from 0 to 999,999,999.

Right now frmArmy::showLimit compares txtPointsLimit with the model's PointsLimit and overwrites the field whenever they differ. It then puts the balance text into lblPointsLeft and switches to kWarningColour only when the balance is over. If the model refuses an entry, the next refresh wipes what the user typed and restores the old value, and the label gives no sign that anything went wrong. I mean to keep a refused-state flag, m_limitRefused, on the form. While it is set, showLimit leaves the field alone, shows the range message in lblPointsLeft in place of the balance, and uses the warning colour.

I prefer this to re-validating the text inside showLimit, because the decision about refusal belongs where the edit is handed to the model. showLimit should only reflect that state. The flag has to be set when the model refuses the text and cleared when an entry is accepted. It probably also needs clearing on load, new army and undo or restore, or the stale text would stick. Tests should check that a refused entry stays in the field with the message in warning colour, and that a later valid entry brings back the normal balance text.